Schedule A's screens still hard-code amounts of the law in their labels. The gift line says Form 8283 is needed "if $500+", and the miscellaneous heading says the expenses are "subject to 2% AGI limit". If the law table changes, these labels silently disagree with the calculation. They should state whatever the law table holds and keep their present wording and layout.

Two texts on the Schedule A pages are literals that repeat figures the calculation takes from the law table. One is the noncash gift label on page 2, with its $500 threshold for Form 8283. The other is the page 3 heading for miscellaneous expenses, with its 2% AGI floor. The other worksheets are moving the same kind of text to a shared helper, lasting_text, which fills "{}" holes from law values and keeps the resulting string alive for the program's life. That matters because the page tables hold plain character pointers, so a temporary std::string would leave them dangling. I use the same helper here instead of building strings locally, so all screens handle this the same way.

Formatting has to match the old text. The gift label wrote "$500+" with no thousands comma and sits in a dotted 42-column label, so I use plain_dollars_text for law.noncash_gift_form_from. For the heading I use percent_text for law.job_expenses_floor_rate, which gives "2%" from 0.02 through %g. The file now needs the calc/explain.h and calc/law.h includes. A test should check that the rendered labels still read exactly "Other than cash/check (8283 if $500+)....." and "Other misc expenses subject to 2% AGI limit." with the current law values. lasting_text throws if the holes and values don't match in number. These tables are built at static initialisation, so a mismatch probably shows up at startup.